Ravlin's start-up is being made quicker: the overlay should reach the screen first, and the tray icon, GStreamer and the microphone should come up after it. One path worries me. When Ravlin is started with `--command record`, the recording has to begin without GStreamer and the microphone having been set up at launch. I want an end-to-end check that this start still produces a finished recording with both picture and real sound, not silence. It should also confirm that the program is still running once the recording is stopped, so the deferred start cannot quietly break the Record command.

In this test file, `MeanVolumeDb` is a static member of the `RecordingE2e` fixture. It runs ffmpeg's volumedetect filter on a file, reads the report from standard error, and returns the mean volume in dB, or -1000 when nothing matches. Being a fixture member, only `TEST_F(RecordingE2e, ...)` tests can reach it. The fixture also comes with its own window rectangle, sound server and folder set in its setup. It probably starts Ravlin in its own way, without a start command, though that still needs a look.

The reason for a new test is the start-up rework. Building the recording graph will no longer touch GStreamer or look for the microphone; the first recording does that itself. The tray icon and window icon are also deferred until the overlay is exposed, or for at most 300 ms. A Record command that itself starts the program therefore arrives before any of that is ready. The app's command handler is supposed to finish the start first, and I want that checked from outside, against a real process.

I will write the test as a plain `TEST` rather than deriving another fixture. It needs to start `CRavlinUnderTest` with `--command record` itself, and the existing fixture's setup is built around a different start. For that test to measure the sound, `MeanVolumeDb` has to leave the class. I will move it unchanged into the anonymous namespace as a free function, and the existing tests keep calling it the same way. The new test also uses `SaveAs`, `RecordFor`, `IsFinished`, `Probe`, `WaitFor` and `ForgetSettings` outside the fixture. I need to confirm each of those is reachable at namespace scope.

The test's steps:
- Start a `CSoundServer` and assert that it is ready.
- Forget stored settings so that nothing carries over from an earlier run.
- Launch Ravlin with `--command record`.
- Make a temporary folder keyed on Ravlin's pid, and answer the save dialog with a `.wmv` path there.
- Wait up to 5000 ms for that file to appear, then record for 2000 ms.
- Send `record` again to stop, and wait up to 15000 ms for the file to be complete.

The timing matters here. The save dialog only appears if the command ran at all, and if the microphone lookup were skipped, the sound would come out silent or missing.

The test then pins down four things:
- The probed streams are exactly "wmv2\nwmav2", so there is both a video and an audio stream.
- The mean volume is above -30 dB, so the track holds the tone rather than silence.
- Ravlin is still running afterwards.
- The folder is removed at the end.

On the unit side, the recording-control test changes with it. After `BuildRecordingGraph`, the sound-device flag is now expected to stay 0, and a new case checks that the first `OnCmdRecord` sets it to 1 and still records both streams.